The update checker reaches into the command centre to open the settings window, and it exposes an application-wide shared instance. This ties a small self-contained component to global singletons, so it is hard to build and test on its own. The checker should say that the settings are wanted and let whoever owns it decide how to open them.

Today `UpdateChecker`'s constructor sets `hooks.openSettings` to call `CommandCenter::shared().perform(...)` with the open-settings command. `menuItemChosen` calls that hook when the status is Disabled. There is also a static `shared()` that makes a checker over `Settings::shared()` on first use. The settings window services in main reach the checker through it. So the header and the implementation depend on the command centre and on process-wide statics. The wider effort is probably moving that wiring into one application shell that owns these objects.

I'm replacing the hook with a `settingsWanted` signal, emitted from `menuItemChosen` when checking is off. A default hook that opens settings would still need a global to reach, while a signal leaves the connection to the owner. `openPage` and `now` stay as hooks, because their defaults are self-contained. The owner has to connect `settingsWanted` to its own settings window and stop calling `shared()`. In the fixture, the test should connect to the signal and count the times it fires when the item is chosen while checking is disabled.